When a report goes to a printer whose queue refuses the job, such as a label printer's queue that takes only plain text and not the reports' PDF, the user should be told that printing failed. This applies both to the viewer's Print button and to printing the monthly report file. Nothing may come out of the printer in that case. Otherwise the user can believe a report was printed when it was not.

The viewer already reports a printer that cannot start a job: PrinterThatCannotStartAJobIsReported expects " Cancel pressed or printer error". A queue that accepts the connection but refuses the document format is a different case. The job probably starts fine and the refusal comes from the server only after submission, so the current checks likely treat it as a success. To report it, the print paths probably need to look at what the server did with the submitted job, not only at whether it could be opened. The viewer's PrintBut path should reuse " Cancel pressed or printer error". PrintReportFile should reuse its existing " Error opening report file to print it". I would rather not invent new messages.

To test this without real hardware, I need a CUPS test server in the support code. It has to start, run lpadmin (here to make kQueue the default), and list what it actually printed. The test clears the PDF output redirect with setPdfOutput({}) so the job really reaches the server, and it answers the printer dialog. It then checks that the second asked text is the error after PrintBut and that the only asked text is the file error after PrintReportFile. Finally it checks that server.printed() is empty, so a refused job is never counted as output.